When I type a receive frequency for a repeater into the channel grid, I still have to work out and type the transmit frequency myself. The program should add the standard repeater offset for my region's band plan. Moving an existing repeater channel should keep its offset. Simplex frequencies should stay simplex.

Today, when EnterChannelText takes an RX Freq, it does one of two things. An empty channel becomes Channel::Created(rx). A channel in use has its TX follow the new RX only when it was simplex; otherwise the TX is left alone. The header has no notion of regional repeater segments, so it cannot offer an offset. I'll add a BandPlan parameter that defaults to BandPlan::None. Existing callers and None then behave exactly as before. The session carries the plan, and settings keep it as a program preference rather than writing it into the image.

For an empty or simplex channel, a typed RX inside a repeater output segment gets that segment's offset. A channel whose offset is already one of the plan's standard ones keeps an offset when its RX moves: the new segment's if there is one, else its own. Non-standard splits are left alone. A computed TX that falls outside the bands falls back: a new or simplex channel stays simplex, and an existing repeater keeps its old TX. Pasted text never gets an offset. Tests should pin all these cases, plus a None plan matching today's behaviour.